When a program places a small image gadget on top of an earlier gadget, such as a button or grip drawn on a strip, the image swallows the mouse. Clicks that land on the image never reach the strip underneath, so the program cannot react to them or tell the parts of the strip apart by pointer position. Image gadgets that sit on top of an earlier gadget should stay visible but let the pointer fall through to the gadget below. Image gadgets that stand alone should keep receiving the pointer as they do now.

Right now ImageProc handles painting and a few other messages, but it lets WM_NCHITTEST go to the default handling, so every image window answers as client area and takes the clicks. Create puts each new gadget at HWND_TOP, so a later image always sits above an earlier strip and hides it from the mouse. The GadgetRecord keeps the hwnd, image and tool tip, but it has no record of which gadget came first, so nothing can say "this image stands on that one."

My plan is to give each record a creation order from a running counter that Create increments, and to answer WM_NCHITTEST in ImageProc. If the point, in screen coordinates taken with GET_X_LPARAM/GET_Y_LPARAM (so windowsx.h is needed), falls inside the window rect of a visible gadget with a lower order, I return HTTRANSPARENT. Otherwise I return HTCLIENT. HTTRANSPARENT sends the hit test on to the sibling below, which is what I want. I could compare z-order with GetWindow/GW_HWNDNEXT instead, but the creation order is simple and matches how Create stacks windows. Hidden gadgets must not count, or a hidden strip would make an image go dead. Find returning null means the window is not ours, so I keep the default HTCLIENT behaviour.

Edge cases: a gadget overlapping another only partly is transparent only over the overlap, so the uncovered part still gets clicks. A gadget recreated under the same id gets a fresh, higher order. Tests should show that a click on an image placed on an earlier button reaches the button, that a standalone image still gets its own clicks, and that hiding the strip below makes the image clickable again.